Filtering charts can stall when many visible parameter sinks share blocks. Every path to a shared block places it again, and each sink gets its own placement cap, so total work grows with the number of sinks. The whole filtering pass should stay bounded, and charts that share no block should still be placed in full.

Right now `applyChartFilters` calls `layoutChart` once for each visible sink. Each call starts its own `visits` counter, and `layoutLevel` stops only at an invisible block, `kMaxChartDepth` or `kMaxLayoutVisits`. A shared block is placed again for every path that reaches it. So a script with many sinks feeding into one heavily shared network pays up to the full `kMaxLayoutVisits` per sink. The cap limits a single chart, not the pass.

Lowering `kMaxLayoutVisits` would cut off large legitimate charts. Skipping blocks that were already placed would change where shared blocks end up, because the last path to reach a block currently sets its position. Instead I will add a single budget that all charts of one layout draw from. It is passed by reference and decremented once per placement. Its size, from `layoutBudget`, is `kMaxLayoutVisits` plus four placements per block. When no blocks are shared, every block is placed once, so the total stays within that amount. `layoutChart` keeps its behaviour for other callers by using a private budget of `kMaxLayoutVisits`. A test should check that many sinks over a shared network filter promptly, and that disjoint charts are still placed completely.